Laying a panel onto new row and column labels always leaves NaN where a label is new to the source. Callers who want another fill value have to patch those cells themselves afterwards. Out-of-range positions are not checked at all. The gather should take the wanted fill value and reject bad positions, like the other gather helpers do.

Today `gather` lives in the reshape file. It builds a `Panel` filled with `kMissing` and copies source cell (row_from[i], col_from[j]) wherever both positions are non-negative. It does not validate the positions, so a code past `source.rows` or `source.cols` indexes out of bounds. `align_sector_panels` calls it and then loops over every cell again to overwrite the -1 positions with `fill` whenever `fill` is not NaN. That second pass exists only because `gather` cannot take a fill value. `gather_rows` and `gather_columns` already take a `double fill`, so I'm moving `gather` next to them in panel_ops. It gets a `fill` parameter that defaults to `kMissing`, so existing callers keep their NaN behaviour, and it checks each code with `require_code_or_none` against the source's row and column counts.

The sector panels caller then becomes a single call. It drops its `<cmath>` and reshape includes, and I need to check that nothing else in it still needs them. The test moves from the Reshape suite to PanelOps. It should keep pinning down the NaN default for a -1 row or column, and it should add a case showing that an explicit 0.0 fill lands in a -1 cell.